The fuzz check readsBack wrongly fails values that a box shows in E notation because they are too long to fit. Such a text is only a three-significant-digit rendering, so it should count as reading back whenever the value lies within that shown precision.

Right now readsBack takes the precision from the digits after the decimal point and allows half a unit of the last one. A box that cannot fit a value writes it in E notation with three significant digits. For that text, the count of decimals after the point has nothing to do with the real precision, because the exponent sets the scale. So a faithful rendering of a large or tiny value fails the check. This probably shows up more now that turns and solved values of any size the box shows can be stored.

I'll branch on an 'E' in the trimmed text. I read the exponent with Val from what follows the E, and take the tolerance as half of 10^(exponent−2), which is half a unit of the third significant digit. I compare Val of the whole text against the value, with a small relative slack for floating error. I use the exponent rather than counting mantissa decimals so the rule holds however the mantissa is written. Tests should pin down a borderline value just inside and just outside half a unit of the third digit, for both positive and negative exponents. They should also check that an ordinary fixed-point text keeps its old tolerance.